The setup dialogs for the drift test, the batch measurements and the profiles each build the same QM5 meter units and range options, the same OK and Cancel row, and the same cancel, Escape and close handling. Each dialog has its own copy. They should share one implementation so that these dialogs stay consistent and fixes land in one place.

Today DriftTestSetupDialog derives from QDialog directly. It keeps its own MainWindow reference and four radio buttons, m_unitsSI, m_unitsCGS, m_range01 and m_range10, named OptionU1/U2 and OptionR1/R2. It declares its own confirm, cancelSetup and reject, where Escape answers Cancel. The batch and profile setup dialogs repeat this: the object name and title, makeDataSetWindow, WA_DeleteOnClose, the radio pairs whose clicks write the AppState members straight away, the buttons named Command5 and Command3, and the reject and close handling. I want a common SetupDialog base that holds the window reference, the meter option frames and the OK/Cancel row, with a flag for the default and autodefault behaviour. Profile needs neither of them set, and batch needs OK as default with Cancel autodefault.

For the drift dialog this means it derives from SetupDialog. confirm becomes an override, and the member fields and the cancel and reject declarations go away. It keeps its own closeEvent, probably because closing has extra steps to take care of. Its source file then has to use the base's helpers and must still fill in units and range from the DTUnits and DTRange members. A test should check that the object names Command5, Command3, OptionU1/U2 and OptionR1/R2 stay the same, that clicking an option writes the state at once and Cancel does not undo it, that Escape acts like Cancel, and that the default-button behaviour of each dialog is kept.